Loading a saved state can still push a non-finite value into a parameter. A child element carrying a valid parameter "id" but a tag other than PARAM, with an overflowing value, gets past the finite-number check. Such parameters should fall back to their defaults.

The existing test for `StateReader` covers a PARAM child whose value overflows, here Threshold, and checks that it goes back to its default while a valid Trim of +2.5 is still applied. The parameter tree finds a parameter's child by its "id" attribute whatever the child's tag. So an element such as ARAM with id "Ratio" and value "1e77777777777777" probably reaches the parameter, because the reader's finite-number check most likely only looks at children tagged PARAM. That value overflows to infinity when parsed.

I'll make the sanitizing step match how the tree matches children: check every child that has an "id", not only PARAM-tagged ones. I could drop children whose tag isn't PARAM, but that is stricter than the tree's own lookup, and I still need to check which tags the tree relies on before doing that. Resetting the offending value to the default keeps the existing behaviour for the PARAM case.

The test extends the current case with the odd-tag Ratio child. It checks that Ratio equals its default and that Threshold is still reset. It also checks that the valid Trim value is still applied, so the fix doesn't throw away the rest of the state.